Own text shown on the RX screen before it goes on the air, and taken out again when it does not go out, leaves the screen wrong in several ways. Stopping mid-block without call events can eat into the other station's text below. A date line that came with the own header can vanish. A CR LF pair can be split. Headers and alert "overs" follow the air's turns instead of what the screen shows. Clearing the screen leaves stale positions. Text typed ahead after switching "show at once" on mid-over can appear before earlier text. The screen should stay whole and ordered.

Today `returnOutstandingBlock` calls `unshow` with keep set to `sent` or 0 and the kept end set to `echo.size() - sent`. When there is no echo (a stop without call events), that kept end is negative. `unshow` only clamps it from above with `qMin`, so the removed range runs past the shown own text into whatever arrived below it, including the other station's text. I will split the case: with an empty echo, everything shown goes (keep 0, kept end 0). Otherwise the start that went out and the line end stay as now.

The header taken out with unsent text is wrong too. `showOwnText` measures it as the growth of `appendedTotal()` around `appendOwnHeader`. That growth includes a date line `showHeader` may write first, so removing the header also removes the date line. The date did change, so that line has to stay. I will have `showHeader` and `appendOwnHeader` return the header line's own size and store that in `Shown::header`. `appendOwnHeader` can also clear `m_remoteBelowOwn` itself, because every own header on screen means the remote header no longer sits below own text.

When the kept start ends on a CR and the removal would begin at its LF, the kept end's CR LF pair is cut apart too. If the character before the range is CR, the range starts with LF, and the range ends on a CR followed by LF, I shift the start by one. The kept line break then stays a pair, and the removal takes the other LF instead. The test should check the removed edit's borders against the text before the removal, not only the final text.

`m_ownShownLast` duplicates `m_ownHeaderLast`, so I drop it and let the header flag say whether own text goes under the last header. In `UpdateTransmitProgress`, the screen header for unshown text is decided by `m_ownHeaderLast` and the log header by `LastSpeaker`. The screen's turn can run ahead of the log's, so tying both to `LastSpeaker` printed a second own header or none. In `ReceiveDataBytes`, `m_alertedThisOver` resets when the remote header actually goes on screen, so an over is what the reader sees. Alert words must not join across anything. I record `appendedTotal()` after each arrival and restart the word matcher when the next arrival does not start right there, for example after a header, a notice, or own text between. I also restart it when the front of an oversized arrival is skipped. The test should pin a word split by own text, the single alert for an over, and no mark across a cut front.

Ordering of typed-ahead text: if "show at once" is switched on while an unshown block is outstanding, a new block shown immediately would sit above the earlier one, which appears only later. So I show a queued block at once only if the block before it (the last queued, or the outstanding one) was shown. `startBlock` then treats a zero-length `Shown` as not shown. `ClearScreen` has to forget every stored position, since they all point into text that is gone. Blocks will show again as they go, as if typed now. `m_ownHeaderLast` comes from `LastSpeaker`, so continuing text keeps its turn.

Tests should cover the stop without call events, with a date change across midnight, expecting the remote text and both date lines intact. They should cover the CR LF stop, and switching the setting on mid-over, then off, with blocks in order and headers where they belong.